When the Qel style is dark, the OK and Cancel buttons in the XDiaQelControl dialog show icons that are barely visible, because the light icons vanish against the dark background. The buttons should keep clearly readable icons in both light and dark styles.

Today the XDiaQelControl constructor builds its OK and Cancel buttons with fixed resource paths, apply-ok.svg and apply-cancel.svg under :/res/icons/. It never checks the active style. On a dark Qel style these icons blend into the background. KernelGUI::isQelStyleDark() already tells me which style is active. So I pick the icon folder once: :/res/icons/dark/ when the style is dark, otherwise the current folder. I then build both icon paths from that base. This is simpler than recoloring the SVGs at runtime, and it keeps the light path exactly as it is.

Dark variants with the same two file names have to exist in the resources under the dark folder. Otherwise QIcon quietly comes up empty, so I still need to check the resource file. The choice is made only when the dialog is constructed, so switching style while the dialog is open is probably not handled. A related fix sets an explicit black text color on the yellow debug button in XStatsWindow, for the same dark-style readability reason. A test should check that, in dark style, both icons load from the dark folder and are not null.